Department and group codes in the pickers and lists read the general setup and the PLU field definitions from global state while they draw. That forces the code to depend on the main frame and makes it hard to test or to render for another site. The way codes are shown should come with the PLU list's settings, which its host builds, so every display follows the caller's setup.

Today CGroupCode::GetDisplayText and CDeptCode::GetDisplayText go through a helper that calls CurrentGeneralSetup() to check the Kauri Auckland host import switch, and GetPluFieldDef to find the width of field 1014 or 1015. That is why the code file pulls in the main frame. CDeptCode's default constructor also probably reads "Max. PLU No." from that same global. I want these inputs resolved once. A small DeptCodeDisplay value holds the names-only flag and the two widths, and it is built from a CGeneralSetup and a FieldDefSet looking in the PLU map. PluListSettings::Of then takes the FieldDefSet and carries that value, so the list's host supplies it the way it already supplies the price zone and the character rule. The other choice is to pass the setup and fields to every GetDisplayText call, but that spreads two dependencies where one plain value is enough.

A missing definition gives a width of 0. In that case the id is printed unpadded, same as before when no definition existed or its width was not above zero. FillDeptCombo, the group picker and every caller need the value passed in. That includes the screenshot DepartmentsForm and any other GetDisplayText callers, which still need a look. CDeptCode gets an explicit pluTo. A test should fix the padding, the unpadded case and the names-only case.